Nothing in the drive-image tests covers a destination drive that is mounted read-only. A real drive that hits errors gets remounted read-only. Ferrox should then fail each recording with a clear log line, keep going to the end and exit normally. On a move it must delete no source file, because nothing arrived. The wanted outcome is a test that fixes this behaviour, using a read-only ext2 image as the share.

MountGuard::MountExt2Image currently makes a sparse image, runs mke2fs on it and mounts it with "-o loop". It returns "" when the mount succeeds and Usable() passes, or a reason when it does not. It has no way to leave the drive read-only. I plan to add a readOnly parameter that defaults to false in the header, so existing callers keep working. I don't mount read-only straight away. I remount with "remount,ro" only after the normal mount has been seen to work. That way Usable() can still probe a writable drive first, and it mirrors how a failing drive is remounted read-only in practice. A failed remount returns its own "mount -o remount,ro:" reason, so REQUIRE_MOUNTED skips instead of testing a drive that is still writable.

The test sets Move=1 and SetTSLink=1 with two recordings, one of them in a subfolder. It asserts the order of the log lines. For each recording there is "REC|MPG|TS n of 2", then the "FRX: failed to open the destination file" line with the full NAS path, then "Error: Can't open destination file". After both comes "No more files to copy", then "Ferrox end". The exit code must be 0. The move source tree must still hold its 6 entries, and every source must still be byte-identical. No ts link line may appear for Eins. The ShareOverSsh reformat is only line wrapping.